The AMD, digital-PWM and NVIDIA board families each define their own option list type. The AMD and PWM copies repeat the same lookup code, and the NVIDIA one has no helpers, so its board class searches the vectors by hand. Three copies can drift apart. All three families should share one option list with identical lookup behaviour.

Today amd::OptionList has Count, Has, HasCode, Value, IndexOfValue, IndexOfCode with an optional found flag, and Add. intel_pwm::OptionList has a smaller set, and its IndexOfCode takes a uint8_t and has no found flag. nvidia::OptionList is just the two vectors, so NvidiaBoard::Append pushes to each vector itself, and CodeIndex and ValueIndex loop over them. I am moving the AMD version, the most complete one, into a shared boards::OptionList. Each namespace keeps an alias, so existing uses of amd::OptionList and similar names still compile, and the family-specific builders such as AddOptionRange and Ramp stay where they are.

The main edge case is the not-found result. The AMD and PWM lookups return 0, but NVIDIA's CodeIndex and ValueIndex return -1. To keep -1, those two should call the shared lookups with the found flag, which means IndexOfValue also needs an optional found pointer. The PWM IndexOfCode callers pass byte codes, so widening the parameter to int should not change results, but those call sites still need a check. The AMD header now gets its vector and cstdint through the shared header. The old member definitions in the AMD and PWM source files go away.

Tests should pin down several things. A lookup returns the first matching index. It returns 0 with found set false when nothing matches. HasCode respects a codes vector that is shorter than values. NVIDIA's CodeIndex and ValueIndex still give -1 on a miss.